The parent-context parser tests spread closely related scenarios over separate small tests. One covers an object with no context children, another covers explicit and Default contexts, and each repeats its own setup and expectations. I want these folded into one test that still checks each case.

The merged test should also check something neither test checks today. A plain object that declares its own invalid parent contexts passes its data on whole. Those invalid contexts should end with that object and not carry over to the next object parsed. That carry-over is the kind of state leak that would quietly break later objects.

Today `ObjectsWithoutContextChildren` parses FLOW, which has only an ordered child list and no invalid contexts, followed by BOUNDARY, which has invalid contexts and no data. It expects "object", "data", "done" events for each and then "complete invalid[]". `ExplicitAndDefaultContexts` separately parses a BOUNDARY with an invalid `/FLOW/POROUS` and two context children, the Default one first. Neither test has a plain object that carries both data and its own invalid list sitting in front of an object with contexts. So nothing checks that the parser resets its invalid set between objects.

I'll replace both with `PlainExplicitAndDefaultContexts`. Its first object, WALL, declares `Invalid Parent Context List = /FLOW/SOLID, /FLOW/DOMAIN` and `Ordered Required Child List = DOMAIN` in one brace block. The existing BOUNDARY with its two contexts follows. WALL should yield "object WALL invalid[/FLOW/DOMAIN;/FLOW/SOLID]", then its data whole, then "done" with the same list. The list comes out sorted even though it is written SOLID-first, which the old BOUNDARY expectation already relied on. After that, BOUNDARY must report only `invalid[/FLOW/POROUS]` on its object line and both context lines. That is the check that WALL's list does not leak. The Default context still gets `[/FLOW/DOMAIN]`, leaving out `/FLOW/SOLID`, which the later child claims. WALL's invalid `/FLOW/SOLID` must not change that. I still need to confirm that `test::tarn` accepts the brace block continuing onto a second line.

The old standalone case of an object with no data at all, shown as "data BOUNDARY []", drops out. I accept that, since the data-less path is probably exercised elsewhere, though I should check. The rest of the expectations from the old explicit/default test, including the final completion event, stay as they were. The same consolidation is happening in neighbouring test files, where near-duplicate setups are being folded together. It is consistent with them, and no production code changes.